The throughput benchmark misbehaves in two ways. First, when the library end has nothing to move (the receiver has no data yet, or the framed sender has too much queued), the loop keeps polling events without ever giving up the processor. The plain-socket thread at the other end then gets starved, so the measured speeds say more about scheduling than about the library. Second, the Python file server is started unconditionally at startup, even when the selected benchmarks never download from it. Idle loops should let the peer run, and the server should start only when a benchmark actually uses it.

Today LibraryCopy spins in several places: the framed sender waits while QueryNetWorkUnsent is above four writes' worth, and later waits for it to drain to zero. The raw sender retries after a write that moved nothing. Both receivers retry when nothing was readable. In every one of these cases the only thing done is PumpNetWorkWindow(0), which processes pending events and returns at once. The plain-copy thread on the other end of the connection runs at the same time. On a machine with few cores this busy loop competes with it for the CPU, and the numbers then reflect scheduling.

I want a single helper, Idle, that pumps events with zero wait and then calls std::this_thread::yield. One named helper keeps the five wait sites consistent, and the comment can explain why it is there. I am choosing yield over a real sleep or a non-zero pump timeout on purpose. A sleep would add fixed latency on every empty turn and lower the measured throughput. Yield costs almost nothing when nobody else wants the core and hands it over when the peer does. The exit conditions of the loops stay as they are: the framed sender still counts a write as moved only when WriteNetWorkData returns 0, and the framed receiver still reads only what QueryNetWorkReceivable reports.

For the Python server, main currently calls StartPython right after StartUpLibrary. That always writes served/data.bin and launches a process, even when the filter excludes every Python download. I will call it lazily inside the Download iteration when python is true. StartPython then needs a guard on g_python > 0 so that repeated iterations and the several download variants reuse one server instead of rewriting the file and spawning again. A failed start probably leaves g_python unset, so it would be retried next time. Whatever shutdown code kills g_python still needs a check that it copes with g_python staying -1 when the server never started.

To verify, run with a filter that excludes the Python downloads and confirm no server process or data file appears. Run all the downloads and confirm only one server starts. For the copies, every variant must still move exactly kTotal bytes and finish, including the final drain of the framed sender.